When the serial driver's wait for a modem-line change returns success at once without any line having changed, the watcher thread spins and floods the UI thread with change events. The watcher should detect a wait that never blocks and switch to polling, as it already does for a driver that cannot wait. A real pedal press should then produce exactly one event.

Today ModemWatcher::Shared::run loops on lines->waitForChange(). It stops on ECANCELED or a stop request, and it switches to poll(seen) when the driver cannot wait at all. On any other return it reads the lines and posts Event::Changed whenever waited == 0 or the state differs from seen. That condition is deliberate: a press and release too quick to read still wake the wait and leave the state unchanged, and they should still count. But a driver whose TIOCMIWAIT returns 0 immediately every time makes the loop post Changed endlessly. I could drop the waited == 0 half of the condition, but that would lose those quick presses. I could add a sleep, but that only slows the flood down. So I count consecutive wakes in which now equals seen, reset the count on any real difference, and once it passes kMaxIdleWakes (100) I set polling and hand off to poll(seen), the same fallback the cannot-wait case uses. One stray fast press now and then will not reach that limit. I also reword the comment about changes that fall between two waits so it says where such a change shows up.

The fake lines need a way to return 0 at once, so setWaitError(-1) gets that meaning. The test should wait for watcherPolling() to become true, clear any events queued before then, set a line, and expect exactly one commEvent, with no further event arriving afterwards.